The case-insensitive type-name test for the project forms is brittle. It checks the duplicate-name warning by comparing it with the very last prompt text. Any later message in the same add or modify flow makes the test fail, even though the user did see the right warning. The test should assert that the "already exists" warning appeared at some point during the action, not that it was the final text shown.

Today TypeNamesStayUniqueWithoutRegardToCase queues inputs on the prompt fake, clicks AddButton or ModifyButton, and then compares prompt.lastText() with the expected duplicate message. That assumes the warning is the last thing the form shows. When a rejected duplicate is followed by a retry with a valid name, as in the "Landscape" case, or by a cancel with std::nullopt, the flow can probably show another prompt after the warning. lastText() then returns that later text instead of the warning. The same risk applies to the rename path with "LANDSCAPE". The behaviour under test is that the refusal was reported, not which text came last.

I'll switch these three checks to prompt.texts().contains(...) with the same exact message strings. The row-count checks (before + 1) and the ProjectRows::TypeName(landscape) check still pin down the actual outcome, so the test doesn't lose strength. I need to confirm that texts() collects the prompt texts during the click, because these later checks would otherwise pass on warnings left over from earlier actions. If it doesn't, I'll clear it between steps. I'm keeping lastText() wherever the message truly is final. The other setup rewrites in related fixtures don't touch this test, so only these assertions change here.